The downloader handles hosts that ration their clients poorly. When a server answers busy or asks the client to come back later, there is no way to say how often to try again, how long a server may make us wait, how much bandwidth the whole run may use, how long to pause between files on one host, or how many requests may go to one host at once. Users need these controls as command-line options, with help text in English and Chinese, so runs stay polite and predictable. The JSON output should also report how many retries each address took.

The help table in this file pairs each Msg key with an English and a Chinese line. It currently runs from the proxy options straight to --quiet, and the --json entry lists the keys address, audio_address, file, bytes, seconds, outcome, reason, resumed_bytes and part_kept. The option table is gaining rows for --retry, --max-wait, --limit-rate, --wait, --random-wait and --max-per-host. Each row points at a kHelp message, so every one of those messages needs an entry here, or the help has nothing to print for it.

The text has to match the behaviour exactly. Task options have a default maxWaitMs of 60000, so --max-wait defaults to 60 seconds. The busy codes that get waited out are 408, 429, 500, 502, 503 and 504. When there is no Retry-After, backoff doubles from the base, so "1 s, 2 s, 4 s" is the wording. I am taking the retry default of 3 and the per-host default of 6 from the option parsing. The parsing itself lives in polite_options.cpp, and I still need to confirm those defaults there before I commit the text. --limit-rate accepts k, M and G as powers of 1024, plus fractional values such as 1.5M. --random-wait scales each pause by 0.5 to 1.5 times --wait. For --retry, the point to stress is that a host busy serving other files does not use up a connection's tries. For --max-per-host, the cap covers all files together and drops when the host refuses. The Chinese lines should say the same thing in the style already used, with full-width punctuation and “……” for the ellipsis.

The reporter now writes a "retries" key after part_kept, so the --json help in both languages must list retries alongside the other keys. Otherwise the documented schema drifts from the output. I am placing the new rows between --noproxy and --quiet, which matches their order in kRows so --help reads in the same sequence.

The error messages kBadRetry, kBadMaxWait and so on are also referenced, but they probably sit elsewhere in this table, and I need to check that they exist. Tests should cover three things. Every Msg used by an option row should resolve to non-empty text in both languages. The --help output should show the six new options in this order. The --json help line should name retries, and a JSON line should actually carry that key.